Screen readers cannot tell users what some controls are when nothing on the page names them. Examples are the forecast grid and the graph page's series checkboxes, which only the legend beside them identifies. The application should be able to give such controls a spoken name. Where it gives none, the backend's usual naming should still apply.

Today a Control carries a hint and a show-hint flag, and nothing else describes it for assistive technology. A backend can only guess a name from a neighbouring label or a column heading. That fails for the StringGrid on the forecast page and for the series boxes on the graph page, whose meaning sits in a legend drawn beside them. I am adding an accessible name to Control. It is stored and exposed through a getter and a setter. An empty string keeps the backend's rule, so every existing control behaves as before. I am not hard-coding names inside the Qt backend, because the page knows the meaning and the backend does not.

The setter returns early when the name is unchanged. Otherwise it raises a new Property::AccessibleName so the bound window can refresh its names. FormWindow has to react to that property, to additions, and to caption changes. The graph page must name its boxes after start-up even when StartUp fails.

A test should pin three things: an unchanged name notifies no one, setting a name notifies once, and an empty name falls back to the backend's rule.